The connection window tests each carry their own copies of the same helpers. Two test files define different versions of the Receiver Setup control set: one has the OK button but no Request button and no way to set the NMEA toggles, and the other is the reverse. Two files define the main-window tick loop, one with a default time limit and one without. Pty and empty-sysfs helpers are also spread around. Fixing or extending a helper means finding every copy. The tests should share one complete version of each helper, and the tests themselves should behave as they do now.

Today the shared test windows header sets up the program's windows over a controlled device list. It also defines its own EmptySysfs, a temporary directory standing in for /sys/class/tty, made with mkdtemp and removed with rmdir. The Receiver Setup tests and the search tests each declare a SetupControls struct, and the two versions drift apart. One keeps the NMEA buttons as a five-element array and has Request and SetNmea. The other names each button (gga, gsa, zda, vtg, rmc), has the OK button, and has only Nmea. Tick and TickUntil are copied word for word in two files, except that only one copy gives TickUntil a default limit of 3000 ms. The hang-up tests also define a Line class around posix_openpt that does much the same job as a pty helper elsewhere.

The cause is simple growth: each test file added what it needed locally. The fix is to put one copy of each helper in the header that every connection test already includes. SetupControls, Tick and TickUntil move into it. The temporary directory and pty pieces move into common test headers. This header will include the common temp-directory header in place of its private EmptySysfs. I still need to check that the header provides what TestWindows uses for the empty sysfs path. The Line users switch to Pty from the common pty header, which also replaces the old per-connection Ptypeer header in the other two files.

For the merged SetupControls I take the union of the two versions. It has named members for each NMEA toggle plus ok, apply and request, with both Nmea and SetNmea. Named members read better in tests than an index, so I drop the array. Nmea and SetNmea each build a local array of the five buttons, in the same order, to keep the bit layout. GGA is bit 0, then GSA, ZDA, VTG and RMC, matching both old copies. The one caller that wrote c.nmea[1]->click() becomes c.gsa->click(). SetupBaudCombo can just return SetupControls().baud, so the object name lives in one place.

For TickUntil I keep the 3000 ms default. Callers that passed an explicit limit still compile and behave the same. Callers that relied on the default keep it. Tick keeps its 3 ms real-time sleep, then runs FormMain->TimerTimer() and pumps events, so timing-sensitive tests see no change. The header now needs <cstdint> for the flag words and <functional> for std::function. <chrono> and <thread> are already included. I also update the header comment to say that tests drive the tick through Tick and TickUntil.

There are some edge cases. SetupControls resolves every child in its member initialisers. It must still be built only after FormRcvrPort exists, as before, and a misspelt object name would give a null pointer. So I keep every object name exactly as it was in the old copies. Because the helpers now live in a header, Tick and TickUntil are marked inline, which keeps multiple test files linking cleanly. The removed local copies were in anonymous namespaces or file scope. I need to make sure no file keeps a stale local definition that would clash with, or hide, the shared one.

For verification, all the existing connection, setup and hang-up tests should build against the shared helpers and keep their current behaviour. That is the main thing to pin down. The NMEA flag order is worth confirming directly: a SetNmea followed by Nmea should round-trip a flag word, and the GSA test should still see its click reflected in the expected bit.